The "Cannot open file" stop for a missing SRIM 2011 table is built in two separate places: when the file cannot be found, and when it is found but cannot be opened. The message text, the key-press wait and the data-file stop kind are typed out twice, so the two can drift apart. I want one definition of this stop that both cases use, with user-visible behaviour unchanged.

A SRIM 2011 table can be missing at two points today. In read_ion_file, files.find_optional(name) can return an empty path. In read_srim2011_file, the path can be found but the std::ifstream can fail to open it. Both throw an EngineStop made from the same pieces: the text "Cannot open file  " + name + " " (two spaces after "file", one trailing), wait_for_key set to true, and StopKind::data_file. These are duplicated literals, so a later edit to one could leave the user with two different messages for what is really the same failure. I will put the construction in a small file-local helper that takes the file name and returns the EngineStop. Each site then just throws its result.

I prefer returning the stop over a helper that throws inside itself. With the throw at the call site, the one-line guards still clearly end control flow, and neither compiler nor reader has to know the helper never returns. The helper goes next to ElementSet in the same scope as the readers, before both callers. Nothing else should need to change. A test should pin down that a missing file and an unopenable file both give exactly the same message text, with the wait flag true and kind data_file. The exact spacing matters because the text is user-visible.